Two brace initialisations in this file are written without a space before the opening brace or inside the braces, unlike the project's usual formatting. The formatting check probably flags them. They should be brought in line so the file is consistent and formatter runs stay clean.

The file has two braced initialisations. In makeSet the local CharSet is value-initialised with empty braces placed tight against the name. In findFrom the Match is returned as a braced list with no spaces. The rest of the code puts spaces around operators and braces, so these two spots stand out. A formatter configured for the project's style, probably one that wants a space before braced-init lists and padding inside them, would rewrite them. I'm only adjusting whitespace.

Behaviour stays identical. CharSet set {} still zero-initialises every element of the 256-entry array. Match { pos, prefix.size() + rest } builds the same aggregate. I'm not touching the loop or the npos checks. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing matching tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.